The tests find the source tree and the generated data directory only through paths fixed at compile time. Each test file glues those macros to a subpath as a string literal, as in the hotel-mode window tests that point the report directory at the shipped templates. A checkout or build that is moved, or a test binary run somewhere other than where it was built, cannot be pointed elsewhere without rebuilding every test. Every test that reads shipped templates, skins, sources or databases should ask one shared place for these two locations, and should keep working as it does now.

In this file, three hotel-mode tests point the report directory at the shipped templates: ConfirmedAdditionPrintsItsTickets, CheckoutPrintsItsStatement and CheckoutWithoutAPrinterOffersAPdf. Each saves gDftPathRpt and then sets it to QStringLiteral(LW_SOURCE_DIR "/data/report"). That only compiles because LW_SOURCE_DIR is a string literal that the compiler joins to the adjacent subpath literal. The same pattern, with LW_SOURCE_DIR and LW_DATA_DIR, runs through the other test files: the source scanners, the include-wall check, the print templates, the skins, the demo pictures and the shipped database lookup. So the location is fixed into every object file, and nothing at run time can change it.

I want one small header, BuildPaths.h, with lwtest::sourceDir() and lwtest::dataDir() returning QString. Every call site then becomes sourceDir() + QStringLiteral("/sub/path"). QStringLiteral cannot join a run-time value, so the literal keeps only the suffix. Where the code wraps the base in QDir, it now takes the function result directly. I keep the leading slash in each suffix, so the helpers must return paths without a trailing separator, or the joins would produce double slashes. How the helpers get their value (probably still from the build macros, with room to override at run time) is decided in one place, not in each test. shippedReportDir caches its value in a function-local static, which is fine: the value is read once on first use.

Each file that uses the helpers must include BuildPaths.h. That covers this one, ShippedDb, the catch-block and include-wall scanners, the print-template, demo, dialog, permission, xls and skin tests. I still need to grep for any leftover LW_SOURCE_DIR or LW_DATA_DIR in tests. The save and restore of gDftPathRpt around each test stays as it is. No new test is needed beyond the existing ones. They read real files through these paths, and the include-wall test already asserts that the src/core folder exists, so a wrong base path fails loudly.